When a database name is rejected or the data directory is missing or cannot be created, the error text comes back in English. Every other message the engine shows is Japanese in CP932, so these reasons stand out. They also sit inside the Japanese "cannot open database" message. All of these name and directory errors should read in Japanese, in CP932, and keep the same meaning and detail: the offending name, the byte limit, the bad character, and the directory path. Users should then see one consistent language from start to end.

Today `CDatabaseLocation::CheckName` returns English sentences for five cases. They cover a name longer than `kMaxNameLength` bytes, a name that fails strict CP932 decoding, a single-byte control character (below 0x20 or 0x7F), a character listed in `kForbidden`, and a name that starts with '.' or contains "..". `Resolve` adds three more English texts: a name that is only whitespace, a missing data directory with the advice to set TARVEX_HOME, and a directory that cannot be created. That last one appends `ec.message()`, converted to CP932. The caller in the connection code now passes this reason as the second argument of error 1157, whose template is Japanese. An English fragment there would give a mixed-language line.

I want the source to stay readable, so I add a small local helper. It takes a UTF-8 literal and runs it through `encoding::Utf8ToCp932`. This is the same convention the new error table and the ODatabase messages use: write in UTF-8, convert at use. Raw CP932 byte escapes in the literals would be unreadable and easy to get wrong. These reasons are sentence fragments built around a quoted name, so they also don't fit as numbered server messages in the error table. They are better built here and handed over as the detail text.

The parts joined around the Japanese text need care. `Quoted(name)` uses the name as given, and that name is already CP932, so it must not pass through the converter. The forbidden character is a single byte from the name, and the loop only reaches it when `CharLength` is 1, so placing it between the converted parts is fine. The directory path is held in UTF-8 and still goes through `Utf8ToCp932` inside the quotes. The byte limit stays a number from `std::to_string`, and the message says "bytes" (バイト) because the length check counts bytes.

I drop the system reason from the directory failure. `ec.message()` is English, and keeping it would bring back the mixed language this work is meant to remove. The cost is less detail for the user. The quoted path still tells them where to look. I'll note why the reason is left out so nobody adds it back without thinking about the language. The conditions themselves stay the same: the whitespace-only check, the TARVEX_HOME hint, and the `create_directories`/`is_directory` test.

Tests should compare each returned message against the expected UTF-8 text run through `Utf8ToCp932`, not against raw bytes. The cases are:
- an over-long name, checking that the limit number appears;
- invalid Shift-JIS bytes;
- a tab or DEL character;
- each kind of forbidden character, checking that it appears between the quotes;
- a leading dot and an embedded "..";
- a whitespace-only name;
- an empty data directory setting.

Where a directory cannot be created, the test should check that the path is quoted and that no English system text follows. A valid double-byte name must still pass with an empty result.